Several report entries in the main window's menu, namely goods sales ranking, customer ranking, purchase by type, purchase detail and supplier ranking, open nothing today. Only the daily sales and sales detail reports are wired up. Users need these reports to open from their existing menu actions.

Right now AttachReportScreens only calls attachReport for SaleDailyScreen under "M_DayReport" and SaleDetailScreen under "N_SaleDetail". Every other report action in MainWindow stays unconnected. The goods ranking and customer ranking screens are being added next to SaleDetailScreen in SalesReportScreens.h as thin ReportScreen subclasses over SalesReports::goodsRanking() and customerRanking(). The purchase-side screens are meant to live in a separate PurchaseReportScreens.h, which this file will need to include. Reusing the attachReport template keeps the wiring to one line per screen. I don't want a new hookup path per report.

The risk is in the action names. "N6", "N41", "N23" and "M_SaleTop" are unclear. "M_SaleTop" in particular gets paired with the supplier ranking and not a sales ranking, so I need to check each against the MainWindow's actual action object names. What attachReport does when a name doesn't match still needs a look. A test should trigger each named action and confirm that the expected screen type opens.